The main window has no way to open the memo window. The menu or shortcut that should show it does nothing in this port. Users need to reach their memo from the main window, just as they already reach the About box, Find and the calculator.

MainWindowCommands wires the window's command hooks in its constructor. find opens FindDialog, about opens frmAbout, and calculator opens CalculatorDialog with both the window and its prompt_. There is no handler for the memo, so the showMemo hook is probably left empty and the command does nothing. The memo window class presumably lives under auxwindows as frmMemo, with a showFor entry point. I'll include its header and set hooks.showMemo to a lambda that calls frmMemo::showFor(w_, w_.prompt_). That follows the calculator pattern, because the memo probably needs the UserPrompt to ask about saving or to report errors.

I still need to check that the hooks struct declares showMemo, and that the menu action calls it. A test should trigger the hook and confirm that the memo window opens, parented to the main window. Triggering it a second time should probably reuse the existing window rather than open a new one.